A folder scan started with the find-mods button always runs to the end, then shows its dialog or notice. On large folders users need to stop a scan midway. Stopping should end it quietly, with no dialog or notice, and leave the window ready for a new scan.

Right now the find-mods button starts a scan on a worker, and the progress bar counts through the files, "1 / 3" and so on. When the worker finishes, the window probably either shows the mod-choice dialog or posts a notice. Nothing seems to let the user interrupt that. I want a Stop button that is enabled only while a scan runs. It should set a cancellation flag that the worker checks between files, rather than killing the thread, which could leave shared state half-written. When the worker sees the flag, it should return early with a result marked as stopped. The completion handler then skips both the dialog and the notice, leaves the progress text where it stopped, re-enables find-mods and disables Stop.

Edge cases: Stop pressed just as the last file finishes should still count as a stop. The flag must be cleared before the next scan, so the next run is not cancelled straight away. The test clicks Stop from the progress bar's valueChanged signal when the value reaches 1. It then waits for the worker and checks five things: no mod choices and no notices were recorded, the text reads "1 / 3", and the two buttons are in their idle states.